A flood of datagrams on the YinChuang drink-order and service-call ports can grow the process without limit. Every datagram, however long, is queued for the forwarding threads. Each distinct text gets its own queue entry, and the threads call the cloud as fast as they can take entries. Each arrival also writes a monitor line to the main window. The link should stay within fixed bounds. Overlong datagrams should be refused whole. The queue should have a ceiling, and forwarding should keep a steady pace. Refusals should be countable and should not fill the log or the window. A room's ordinary order must still get through after a flood.

Today both listener callbacks, udpYinChuangFoodUDPRead and udpYinChuangGongGuanUDPRead, decode the bytes with fromAnsi. Under m_lock they call m_tasks->inTask, which builds "<ip>#<port>#<text>" and calls PushUnique on FQueue. Then each callback always writes a monitor line. Nothing limits how long a datagram can be, and nothing caps how many distinct entries the queue holds. Apart from a duplicate entry, the only way inTask refuses anything is when the queue is closed, and the callbacks ignore that result anyway. A sender producing distinct 16 KiB texts therefore makes the queue grow for as long as it keeps sending. Every arrival also pushes a monitor line into the main window.

I want three limits. I will keep them together in a small limits header so the link, the tasks and the tests all share them. First, the food and gongGuan endpoints get kYinChuangDatagramMax as their open() limit. The endpoint then refuses longer datagrams whole and counts them, so they never reach the callback. Second, inTask becomes queueTask. It returns the PushOutcome from a bounded unique push capped at kYinChuangTasksMax. When the queue is full, it reports the refusal once per episode in the daily log, naming only the sender and never the text. A closed queue counts as Full. Third, the task thread waits for a forwarding turn from a rate pacer before it calls carryOut. That wait wakes on close() or the terminate flag, and it checks again at least every 200 ms.

On the link side, I fold both callbacks into one queue() helper. It takes the lock, treats a missing m_tasks as accepted as before, and returns false only for Full. When queue() returns false, the callback skips the monitor line. A refusal then costs one log line per episode, not one window line per datagram. I will also add tasksWaiting, tasksRefused and datagramsRefused so tests and operators can see the bounds. Each reads under m_lock. datagramsRefused sums both ports plus FYinChuangControl's count when a control object exists, so that part resets with each set-up, and the header comment should say so. The new header needs to be included here.

The test should flood each row from its own sender: distinct 16 KiB texts, texts one byte over the limit, and distinct texts exactly at the limit. It should check that oversize datagrams are counted and never forwarded, including the one-byte-over case. It should check that the queue at the limit never exceeds its bound, and that the cloud receives no more calls than the pace allows. Resident memory should stay within 32 MiB of where it started. The daily log should hold one line per kind of refusal. Finally, an ordinary order from room 9 after the flood must still be forwarded.